When a game names no save folder and its own folder cannot be written, its saves go to a folder inside the user's data folder named only after the game folder's last name. Two different games installed as ".../game" therefore share and overwrite each other's saves. So do a UTF-8 and a Shift_JIS game with the same name, and names that differ only in characters the game's charset cannot hold. Each game folder should get a save folder of its own, grouped under the engine's folder in the data folder. Players' saves from earlier versions must keep working.

Today FallbackSaveFolder takes the game folder as an engine path already converted to the game's charset. It appends that folder's last name to `dataHome`, turns control characters into "_", and uses "orvante-game" for an empty, "." or ".." name. The name is the only identity, so any two game folders with one last name collide. Converting to Shift_JIS first can also merge names that were distinct on disk.

I will give each game folder its own folder at `dataHome`\orvante\<name>-<hash>. The hash is the first 12 hex digits of the SHA-1 of the absolute, link-resolved UTF-8 system path. That makes it stable for one install and distinct across installs, and links to the same game land on the same folder. I hash the system path rather than the engine path because the charset conversion loses information. This is why PrepareStartup has to keep the UTF-8 game folder before it converts `gameFolder` for a non-UTF-8 game. I still need to check that the path it passes really has its links resolved. The readable <name> is built from the UTF-8 last name, character by character. A character is kept only if it round-trips through the game's charset unchanged. I test that round trip instead of simply converting, because 🎮 has no Shift_JIS form and a yen sign could come back as the separator. Control characters, "\" and "/" also become "_". A backslash is an ordinary character in a Linux file name. The name is cut at a character boundary to at most kMaxFallbackNameBytes (200) bytes, and it falls back to "game" when nothing, "." or ".." is left.

The old naming can't just disappear, or existing saves would be orphaned. I keep it as SharedFallbackSaveFolder. Start-up uses the shared folder while it holds "saveg.dat" or "system.dat" and the new folder does not exist yet. The folder should be created by the first save, and only when IsBootScriptThere finds a game, so a mistyped -gamedir creates nothing.

Tests should pin down several things. The hash is lowercase hex and differs between "/games/demo" and "/games/demo2". Trailing slashes are ignored, and control characters and backslashes become "_". 表 in Shift_JIS keeps its 0x5C trail byte inside the name, and a Shift_JIS `dataHome` is converted too. The byte limit cuts on a character boundary, so 67 three-byte kana keep 66. "/" and ".." give "game", and an empty `dataHome` gives "". The shared-folder tests stay under the new function name. The start-up test should cover the migration rule and the case with no game in the folder.